The test sources and headers have drifted from the project's formatting style. Some trailing comments are padded far out with extra spaces, and some lines run past the column limit or are wrapped where they would fit. Enum lists and one-line operator bodies are packed onto shared lines. Bring these files back in line with the formatter's output so that style checks pass and later real changes produce clean, reviewable diffs.

In the Events test for the command action, the Case struct's member comments and the case table's trailing comments are spread out with more spaces than the formatter would use. The column they sit at seems tied to an older, wider row rather than to the rows around it. The same drift shows elsewhere. The PollObj tests have over-padded comments, one EXPECT_EQ wrapped too early and another past the limit, and a hex-parsing loop crammed onto one line. In the headers, the enums (TStatusFlag, TEventKind, TActionKind, TCommandCode) have several enumerators per line, ShortString's operator= sits on one line, and MsgGetField and MonitorAccepts are wrapped differently from what the formatter prefers. I will let the formatter decide every layout rather than hand-align, so the result is reproducible.

This is whitespace and line breaks only. No token, value, expected byte sequence, identifier or comment text changes. Nothing should change in behaviour, and the static_asserts on struct sizes and offsets stay as they are. The test to pin it down is that the existing suite passes unchanged and that running the formatter over these files afterwards leaves them untouched. Other files in the project probably need the same pass, which is still worth checking.